The destination page exposes a set of special-purpose calls that the wizard frame has to sequence by hand. The frame must check whether the path text is usable, commit it, hand the created folders over when the install starts, and withdraw them if the wizard closes first. Every other page is driven differently, and the ownership of folders made by a commit sits inside the page even though the install later takes them over. The page should instead take part in the common page-leaving flow. That includes showing its own refusals. The folders it creates should live where both the destination and progress pages can reach them. They must still be removed if the wizard closes before the install starts.

Today the destination page has `PathTextUsable`, `Commit` (returning a `DestinationCommit`), `HandOverFolders` and `WithdrawFolders`, and keeps `madeFolders_` itself. So the caller has to interpret the refusal and show a message. It also has to remember to hand over or withdraw at the right moment. The program folder page has a matching `FolderTextUsable`. Meanwhile `WizardPage` apparently offers overridable hooks such as `CanLeave`, `OnLeavingForward`, `OnLeft` and `OnEntered`. Moving the destination page onto `CanLeave` and `OnLeavingForward` lets the frame treat all pages alike. The page then calls `Refuse` with `FolderNameRefusal` or, for `CannotCreate`, `CreateFolderRefusal` against the path edit.

Keeping the folder list inside the page would force the progress page to reach into the destination page when the install starts. Instead I am pulling the list out into a shared `DestinationFolders` object owned by the frame and passed by reference to both pages. The destination page calls `Withdraw` before each commit and `Keep` after a successful one. The progress page takes the folders over in `OnEntered` and records them for rollback. The wizard ending early becomes the destination page's `WM_DESTROY` calling `Withdraw`. Once the install has taken them over the list is empty, so that call is harmless. A retried Next still withdraws the earlier folders before committing anew, as the old `Commit` did.

Alongside this, the frame drops its `DestinationTexts` include and builds both pages with the shared object. The tracked-edit header moves to `ui/`, so the includes follow. Tests should pin down three things. A refused or uncreatable path keeps the page shown and leaves nothing behind. A second commit removes the first one's folders. Closing before the install removes the folders, while after the install starts they land in the session's records and are not withdrawn.